Beat alignment misbehaves at slow sample rates. The fixed 0.1 ms tolerance that decides whether a beat's onset departs from its usual position is finer than the spacing of the averaged shape's points when the rate is low. Departures that are only quantisation noise between shape points then count as real. Onsets get moved, peak delays get re-measured from the first sound, and recordings are flagged as noisy without cause. The tolerance should never be finer than what the shape can resolve at the current rate.

In AlignBeat, three decisions compare sample counts, scaled by samplePeriod_, against kAlignTolerance, which is 1e-4 seconds. The first is whether the usual offset is large enough to re-measure the peak from firstSound. The second is whether this beat's departure is small enough to return early. The third is whether the median absolute deviation of recent onsets, times 1.4826, marks the recording as noisy. At high rates 1e-4 s spans many samples, so the check is meaningful. At low rates it can fall below the spacing of the shape points (step samples). A departure of a single shape point then already exceeds it, so quantisation jitter looks like a genuine shift.

I'll compute one tolerance in samples for all three comparisons: the larger of kAlignTolerance / samplePeriod_ and 2.0 * step. That keeps the existing behaviour wherever 1e-4 s already covers two shape points, and it widens only where the points are coarser. Converting once into samples also drops the repeated multiplications by samplePeriod_ and keeps the three checks consistent. I'd rather not make the constant depend on the rate elsewhere, because the time-based floor is still the right one at fine resolution. The constant's comment needs to describe the two-point rule.

Tests should run at a rate where 2 * step exceeds 1e-4 s in samples. At that rate, a one-point departure leaves the onset and PeakDelay untouched and does not set noisy. A departure of several points must still be corrected. At a high rate, the existing results should be unchanged.